The progress window's log memo keeps every line a long read writes. For a file of 40 million records that is about 400,000 lines, and the text then takes more memory than the records themselves. The memo should keep only the most recent thousand lines. This must hold when lines arrive one at a time and when a large batch arrives in one call.

Today TMInfoForm::AddLine appends whatever text it receives to MMemo with appendPlainText, and the memo has no limit on how many blocks it holds. Only about seven lines are visible, yet every line stays in memory. The first fix is the memo's own maximum block count, set to a thousand. That alone falls short for a single call whose text holds many thousand newline-separated lines. The document would first grow its internal tables to the full batch before trimming, and those tables probably never shrink. So before appending I scan back from the end of the text with lastIndexOf for '\n', stopping after the number of lines kept, and append only that tail. Text with fewer newlines goes in whole.

The test should cover both paths. A batch of 1500 lines, "1" through "1500", should leave 1000 lines from "501" to "1500". Adding "a\nb" afterwards should push out two more, so the first line becomes "503" and the last becomes "b".